Node table cases can only run on the scripted instrument when they give scripted answers. Cases that send commands and expect no answers are forced onto the simulator. Node tests need a way to run such a case on the instrument too, so that instrument-only behaviour gets covered.

Today `NodeTest::Open` chooses the session from the answers alone. If `c.answers` is empty it calls `Simulate(c.model)` and returns. Otherwise it goes on to the scripted instrument. A case whose node call sends commands but reads nothing back therefore always runs on the simulator, and a table has no way to ask for the instrument. I'm adding a field to `NodeCase` that defaults to false, so existing tables keep their behaviour. Open will simulate only when there are no answers and the field is unset.

I prefer this to making a case supply a dummy answer. A dummy answer would be misleading, and the instrument would probably flag it as unconsumed. I'll also update the `NodeCase` comment so it mentions this choice and says that a result is checked inside the call. The `SKIP_WITHOUT` macro in the shared test header is going away at the same time, so any tests still using it need a look. A test should pin down that a case with no answers and the field set sends its commands to the instrument and traces the expected call lines.